When a print run writes e-certificate PDFs, none of the files show up in the ledger's history. Only printed pages are recorded there. Each written e-certificate file should appear in the ledger as its own document, attributed to whoever requested the run. That way the desk can see what was delivered.

Today ECertificateRecorder is built from an ECertificateSetup alone. In writeEvent it collects an outcome whose written and removed files feed only the account_ counters under the mutex. Nothing about individual files leaves the recorder. The recorder shouldn't know about LedgerRecorder or requests, so I'll give the constructor an optional std::function taking the written ECertificateFile list. It defaults to empty, so existing callers compile unchanged. writeEvent calls it only when it is set and outcome.written isn't empty. The call happens before the lock is taken, on the recorder's thread, so the callback never runs while mutex_ is held.

The caller that builds the recorder for a print run then needs the RunContext. Its callback turns the files into ledger documents, stamps requestedBy on each, and hands them to the context's recorder, which may be null. A test should check that no callback fires for an event with nothing written, and that one document per file is produced.